The test helper that polls a condition until a timeout, without calling Update, is a protected static member of the ServerTest fixture. Tests or helpers that are not part of that fixture cannot use it, even though it does not depend on the fixture at all. It should be a general-purpose wait, with the same behaviour and default timeout, that any test code can call.

Today `ServerTest::WaitWithoutUpdate` loops on `done()` until a `steady_clock` deadline, with a default `timeoutMs` of 5000. It touches no fixture state, which is why it is already static. Being protected, though, it is reachable only from `ServerTest` subclasses. `WaitForOutput` calls it, and so do the `ServerConnectionTest` cases that wait on `TCPServerBSDAPIStringData::LiveCount()`. I could make it public static, but callers would still have to write `ServerTest::`, and that ties a plain utility to one fixture for no reason. Instead I'll declare it as a free function in the header, just above the fixture, and call it `WaitForCondition`. The "WithoutUpdate" part of the old name only makes sense inside the fixture, so I'll move the explanation into the comment: it waits without calling Update.

The default argument has to move to the new free declaration. The definition loses the `ServerTest::` qualifier, and the declaration loses the `static`. The loop body does not change. Every call site gets renamed: `WaitForOutput` and the two `ServerConnectionTest` tests here. Other test files may also use the old name, and I still need to search for them. Behaviour is the same, so the existing tests that wait on live counts and output already cover the helper. Any new test code outside the fixture that needs to wait on another thread can now use it directly.